The phone book window owns the phone book itself and is wired directly to the dial pad and the new-contact dialog. This makes it hard to share the book or to check it outside that window. The phone book should be one shared object that all the windows use. The open-window timing harness should build its windows this way and check the loaded book through that shared object.

The timing harness builds TFormRubrica from a directory string. It links the windows both ways, with formMain.setWindows and then formRubrica.setWindows(&formMain, nullptr). After the click it checks formRubrica.phoneBook().contactCount() to make sure something was loaded. Once TFormRubrica no longer holds the book, that constructor, setWindows and phoneBook() go away. So the harness has to create a PhoneBookDocument from dir, pass it to TFormRubrica, and give it to the dial pad with formMain.setPhoneBookDocument(&document). The load check then reads document.book().contactCount().

I could use the shared connect helper here, but it also needs a TFormInserisci, and the harness only times the dial pad and the book window. I keep formMain.setWindows(nullptr, &formRubrica) and add the document call instead. The document must be declared before both forms so it outlives them. The benchmark build does the same thing, and there the document is reset last. The measured work, clicking the book button and repainting the tree, stays as it is, so timings should stay comparable. The empty-book check is what catches a load that did not happen.